When a save fails because the disk is full, or the file must be kept as found, the only trace is a line sent to the log file. On a full disk that same log file probably cannot take the line either, so the person running the application never learns their changes stayed in memory. Such failures should always reach someone.

Today UserDefaults::saveLocked and removePersistentDomain log through DWLog when readOnly_ is set, then mark dirty_ and return. DWLog goes through logFormat, which writes to the log file, so on the very disk that refused the save the message can vanish. The same holds for SecretStore, SearchableIndex and AtomicFile. Rather than teaching logFormat itself to fall back, which would send every routine line to standard error whenever the disk fills, I am sending only failure sites through a separate DWLogFailure macro over logFailureFormat. That function writes to the log as usual, and if the log file cannot take the line it writes to standard error once, with the log file's reason, until the log file takes a line again.

These two call sites only swap the macro. The text and the dirty_ handling stay the same. The test should run the application with its data on a tiny tmpfs that has been filled, and check that the failure line appears on standard error, and only once.